Importing CSV into a database currently ignores a lock held on that database from a different working folder that names the same database file. Two folders can then write the same database at once. The import should refuse with a clear error naming who holds the lock and the lock file, and it must leave the database and the current index untouched.

As far as I can tell, the csv import only takes the lock on its own working folder. A second working folder that names the same database file takes its own folder lock, so nothing stops both from writing. The test builds a lock with TWorkingFolderLock::ForFile on the database path, held by "Volumnia". This suggests a per-database lock file next to the database, with the name books.orbl.lock. The import has to acquire that lock too, probably before it reads the database or allocates any numbers. That way a refusal has no side effects. The current index must stay at 2, and the database bytes must be unchanged.

Widening the folder lock alone does not help, because the two folders are different directories and only the database file is shared. The error should reuse the existing "in use by <holder> (process" wording and include the lock file's path so users can find it. Exit code should be 1. Other commands that write the database probably need the same lock, and that still needs checking. The test should pin down the refusal, the holder name, the lock path, that nothing is written, and that the index is unchanged.